The header picture on the list screen, and the picture in the detail screens' header, carries its own text. At wider windows it can be cropped to fill the space, and part of that text is cut off. The picture should show whole at any window width. Tests should check this at several widths.

The view tests for the task list and for the detail screens need a shared check that says whether a QML Image item shows its whole picture. The check reads the item's status, its paintedWidth and paintedHeight, and its own width and height. If the image is not Ready (status 1), the helper returns "no picture loaded". If the painted size is non-empty and fits inside the item, it returns an empty string. Otherwise it returns a message that gives the painted size and the item size. With that message, QVERIFY2 can print why the check failed. I allow 0.5 points of slack because fractional layout can make paintedWidth a hair over the item width even when nothing is cut. An empty painted size counts as a failure, not a pass.

Reading these properties is simpler than grabbing pixels and more direct, and it needs no knowledge of each view's fillMode. A view that crops its picture (PreserveAspectCrop) paints the picture larger than the item, so the check catches it. In the helper file the function sits beside loadInWindow and listRowAt. The list test looks up "kzrw_top" and resizes the window to 375, 768 and 1280 wide. It waits until the picture is as wide as the window and its status is Ready, then calls the check. The detail test needs its engine to outlive the setup step so it can use the same check. The QML views themselves probably need a fill mode that fits the picture, and they still need a look.